When a copy of the program is killed in the middle of a save, it leaves the half-written new file next to the old one. This happens both for the settings file "Torvane.ini" and for the QR request "tmp/qr.xml". These leftovers pile up in the program folder. The next start should remove them. It must not touch any other file: not the settings file itself, not the backups, not the request, and not the pictures in "tmp".

Today Form_Load only creates a base settings file when none exists, then loads the configuration. Nothing clears the files a save writes beside its target before replacing it. Those carry names like "Torvane.ini.tmp-0123abcd" or "qr.xml.tmp-89abcdef". I want startup to remove them with platform::remove_write_leftovers. I pass it each target together with the lock that guards its saves: the profile lock for the settings file, and trava_troca_qr for the QR exchange. That way startup never deletes a file that another running copy is writing at that moment. Deleting everything with a matching suffix blindly would risk exactly that. For this I need an exposed requisicao_qr in the shipping header. The cleanup also has to run before the existence check and gera_ini_base, so it works on the real state of the folder.

The window test pins down the startup part. It seeds both leftovers plus the files that must stay: the settings file, its ".bak", "tmp/qr.xml" with its ".bak", and "tmp/CX1.jpg". After start, only the two leftovers must be gone, and the reference "ACME" must still load from the settings file into txtcliente.